The city generator can only write the bundled demo city. That scene is too light to measure frame rate in a meaningful way, so there is no way to build a scene with many high-polygon buildings and stress the renderer. I want a heavy variant that the generator writes on request: about 150 detailed buildings of roughly 2,000 triangles each, placed on a grid and written to the same output layout, so the frame-rate benchmark has a realistic worst case. The default behaviour and the existing single-argument usage must stay exactly as they are.

Today main accepts exactly one argument, the output directory. It rejects anything that starts with a dash, and it returns 0 only for --help. It writes the city's models, builds the prototype list into the ldo string, writes maps/city.ldo, and then writes the map from cityPlacements(). None of that is large enough to load a GPU, because the bundled buildings are simple, so benchmarking needs geometry that is much denser. The scene should reuse the existing writers and not become a separate tool.

I'll add an optional leading --heavy flag. When it is set, the ldo and placements are replaced and everything else is kept. The argument check becomes "argc is 2, or argc is 3 with --heavy first". The output path becomes argv[argc - 1], and the dash check moves to that last argument too. The --help case still works because it falls through with argc == 2. The usage text gains the flag.

For the geometry I'll write makeDetailedBlock(variant). It is a 10 x 10 x 20 box, built with addBox but skipping the -y and +y faces, plus a separate roof polygon. The windows are small glass boxes that stand 0.2 out from each wall: 10 rows and 5 columns per face, four faces, so 200 windows. The string argument to addBox probably names the faces to omit, so each window drops its face against the wall. The wall gets subdivision 5 and the roof 10, which should land near 2,000 triangles. The exact count depends on how addBox and addPolygon tessellate, and that still needs checking. Three variants, each using a different wall texture from the existing texture paths, give some visual variety. They reuse the existing car glass and roof textures, so no new texture files are needed.

For placement, I'd rather not edit cityPlacements(), because the default city has to stay unchanged. So I make placements a mutable vector. In heavy mode I clear it and fill a 15-by-10 grid at a spacing of 16. x comes from k % 15 - 7 and z from k / 15 - 5, with z shifted by -8. That spacing leaves 6 units of street between 10-wide blocks. Prototypes cycle through 1 to 3, and the heading rotates in quarter turns. In heavy mode the ldo string is rebuilt from scratch as "3" followed by three entries: number, file, a radius of 8, a length of 10 and a width of 10. The block's half-diagonal is about 7.07, so a radius of 8 covers it horizontally. The block is 20 tall, though, so whether this radius is only a footprint radius for culling or collision still needs a look. Building the ldo string after the normal entries, and only then overwriting it, wastes a little work but keeps the change small.

The binary writes for the block files happen inside the heavy branch, before city.ldo is written, under objets/heavy/. The normal city models are still written in heavy mode. That is harmless, but it does mean that output directory holds both sets.

A test should run citygen with just the directory and check that the output is byte-identical to before. It should run --heavy DIR and check that city.ldo lists 3 prototypes and the map lists 150 placements. It should confirm the three block files exist and load, and it should check the triangle count per block. Bad argument forms should still return 2: the flag with no directory, an unknown flag, or a directory given before the flag.